Rests and accidentals come out in the wrong places in several common scores. A multi-measure rest draws its H-bar inside one measure only, and the measures it stands for still show their own rests. Whole-measure rests sit off-centre in a system's first measure, and rests written as measure="yes" are not treated as whole-measure rests. Rests without a default-x land in the wrong place. 32nd, 64th and 128th rests are not drawn. Chord accidentals do not stack cleanly, and grace-note accidentals are full size. The engraving should match what the file means.

Today MultipleRest takes the x computed for a centred whole rest and moves it left by a fixed amount. It draws the count in bold at that spot and draws the H-bar from ws.M + 50 to the end of the current measure less 50. So the bar never reaches past the measure that carries the multiple-rest, and the following measures still draw their own whole rests. The whole rest itself is centred by dividing the scaled width by 1.66 in a system's first measure and by 2 elsewhere. That is only a guess at how much room the clef and key take. Also, only type "whole" takes this path, so a rest marked measure="yes" with another type is drawn as an ordinary rest.

I want the H-bar to span every measure it stands for. I will walk forward from ws.measure with NextElement to the next "measure" elements, multipleRest − 1 of them, and add up their width attributes times the layout scale. I record how far I got in ws.multiRestAhead so the measure walk can mark the following measures as covered. That marking probably belongs where measures begin, and it still needs wiring up: it should count multiRestAhead down and set multiRestCovered. DrawRest then returns early for a covered measure. The loop has to stop cleanly if the part runs out of measures before the count is reached. The count goes above the staff, centred between the bar ends at the small size and no longer in bold, so the bold toggles go away. Suppressing the inner barlines is another file's job.

For centring I replace the 1.66 divisor with the real header edge, signs.headerEnd, which the system-start code must fill in. The free space starts at max(headerEnd, M) when ws.M == ws.L, and at M otherwise. The whole rest is centred between that and the measure's right edge, and the multi-rest bar uses the same left edge plus 12. Rests with no default-x of their own should line up with the other notes of the measure that start at the same time. OnsetXAt, fed from the measure's onsets read beforehand, gives that. I set n.X from it and recompute v.hx, which means DrawRest must bind ws.notes through a non-const reference.

I am adding the glyphs for the 32nd, 64th and 128th rests next to the existing chain. The font size is reset at the top of DrawRest, 24 if small and 30 otherwise, because a preceding grace note can leave the size at 24.

Accidentals currently read AccidentalOrdinal by v.index and shift 9 units per ordinal from the note's own x. There are ad-hoc corrections through accidentalShift and a +5 for flats. That breaks in chords whose heads differ in x. I will place accidentals in columns leftwards from the chord's leftmost default-x, ws.chordPlan.left, with column widths of 11 and the existing gap of 17 for the glyph "\u00BA" and 13 otherwise. Both are scaled by 0.8 for small notes, which also sit 2 units to the right. AccidentalColumn and the ChordPlan must be filled before the chord is drawn. accidentalExtraShift is still cleared, and an empty accidental returns early. I also set the font size before drawing, since the note's signs may have changed it.

Tests should cover these cases. A 4-bar multi-rest should show one bar spanning four widths with the count centred, and no rests in measures 2 to 4. A multi-rest at the end of a part should stop cleanly. A measure="yes" half rest should be centred. A first-measure whole rest should be centred after headerEnd. A rest without default-x should align with same-time notes. The 32nd, 64th and 128th glyphs should appear. A three-accidental chord should give distinct columns. A grace-note accidental should come out at size 24.